In the arena general window, pressing an unlock slot a second time in quick succession sometimes does nothing. Also, if the player cancels the unlock confirmation, the window keeps waiting for an answer, so a later OK carrying the same unlock tag still unlocks a general the player declined. Every press should register, and a cancelled question should not be able to unlock anything later.

Each slot's unlock window reacts to EventMouseButtonDown. With multi-click events left on, CEGUI probably reports a fast second press as a double-click rather than a button-down, so OnUnlockClick never runs for it. Turning multi-click events off on slot.unlock makes each press arrive as a button-down. The same problem affects other press-driven controls (the face and portrait windows, the cancel and accept buttons), so I'm putting this in a shared helper, BindPress, which those frames call too, rather than also subscribing to the double-click event in each one.

In OnMessage, the MSG_MSGBOX_ANSWER branch for kUnlockTag only runs on MSGBOX_ANSWER_OK and only then clears m_bAsked. A cancel leaves m_bAsked true, so a later OK with that tag would send UnlockArenaGeneral for m_dwSelected. I'll handle every answer with kUnlockTag: work out whether it was confirmed (m_bAsked set and lParam OK), always clear m_bAsked, and return unless confirmed. A test should check that a cancel followed by a stray OK sends no unlock, that one OK unlocks exactly once, and that two fast presses on an unlock slot both reach the handler.